The curve editor can put a new point at the same x as an existing one, but when the curve is rebuilt, points that share an x are collapsed and the later one is lost. Such pairs should stay and draw a vertical jump, with the later point's value winning at the shared x. Point lists that are out of order should be sorted without reordering points at the same x. Points whose value is not a finite number should be dropped. Values near the float limit must still give finite samples and factors, with no NaN or undefined conversion, because files can contain anything.

Today the repair step before a rebuild keeps only the first point when several share an x value. The existing test says so: {0,0},{50,10},{50,90},{100,0} comes back without {50,90}. The editor, though, creates exactly this shape when a point is inserted at an existing x, so a user's jump silently vanishes on rebuild. I want such lists to count as well-formed, which I can check through curve::isWellFormed, and to be kept as stored. Out-of-order lists should be sorted stably, so the two points at x = 50 keep their stored order. That order matters, because it decides which side of the jump the shared x lands on.

The real obstacle is in walkSegment. Its step is 1 / (b.x - a.x), which is infinite when the two x values are equal. The plan is to return early unless b.x > a.x. The segment then writes nothing, and the end values written afterwards, later point last, form the jump. I considered nudging one of the points by a tiny x, but that would change the stored points the editor shows. Skipping the walk keeps the points exactly as the user placed them.

Separately, very large y values break the arithmetic. normalized() squares the difference vector, so for points about 3.4e38 apart the length is infinite and the division yields NaN or zero. The Bézier sums k0·p0 + … can also overflow in float. I am replacing normalized with direction(from, to): it keeps the float path when the length is finite and falls back to double and hypot otherwise, so the tangent keeps its direction. A bezier helper does the same for the sum, recomputing in double and clamping to the float range so the later clamp gets a number. Doing everything in double would also work, but it would shift ordinary results and make the existing bit-exact sample expectations fragile. truncToInt currently casts a float straight to int, which is undefined for NaN or out-of-range values. It should return 0 for NaN and saturate to the int range, topping out at the largest float below 2^31.

Edge cases I want covered. A jump at x = 0 or x = 100 means the later point's y becomes the end value, and pointCount stays 3. Three points on one x resolve to the last one's y, and the speed rule should behave the same way. A point with NaN or INFINITY as its value is dropped while the rest of the list stays. A list left with no width, such as two points both clamped to x = 100, still falls back to the initial curve.

The tests should pin these behaviours. For the jump curve, samples[50] is 90, or 10 in reversed order, and samples[51] is at least 80. Each extreme case, with and without the speed rule, must give samples within the points' own y range and finite evaluate() results across several spans. The far-apart tangent case should give samples 59 and 60 at 0 and sample 61 at 3.4e38, which shows the double fallback keeps a downward direction rather than producing NaN. curve::nearest should round half away from zero, saturate at both int limits and map NaN to 0, matching the truncToInt rule. While I'm here, the existing line test gets an explicit float cast on k to silence the implicit conversion.

Elsewhere, the node-copy test probably wants a curve with a shared-x pair to confirm it clones intact. The repair code for node IDs is changing in parallel, but that is unrelated to the curve maths.